The XLS reader tests say some things twice. The damage tests have their own test for BOUNDSHEET offsets that point nowhere: before the sheet, into a record body, or past the end of the stream. It builds its globals and substreams by hand, and it logs events in its own format instead of using the workbook builder and the sheet-selection table. I want those cases to live in the sheet-selection table, built by the shared workbook builder and checked with the usual event lines. A cell-records case that other tests already cover should go as well. The reader's behaviour does not change. It must still walk over unwanted sheets and never read a sheet twice.

Today the SheetSelection test has a table whose rows each hold a vector of Sheet. The loop calls Biff8Workbook on that vector. The builder always writes correct BOUNDSHEET offsets: it counts the size of the globals and sets each offset to the start of that sheet's BOF. There is no way to ask it for a wrong offset. That is why the damage file has its own BoundSheetOffsetsThatPointNowhere test. It builds two BOUNDSHEET records by hand with the bad offset, adds two bare substreams, and logs its OnSheet calls as "A0", "B1". Its cells use xf 0. So one reader rule is checked in a second style, with a second copy of the record layout.

I want a single place for this. I will give Biff8Workbook an optional last argument, a signed 64-bit value that defaults to -1. When it is 0 or more, every BOUNDSHEET gets that value instead of the computed offset. The cast to std::uint32_t stays as it is, so 0xFFFFFFF0 fits. With the default, every current caller gets the same bytes as before.

I thought about two other ways. One is a bad offset per sheet. The old test used the same value for every sheet, so one value is enough and keeps the builder simple. The other is to keep the Sheet vector in the table and add an offset column. But then every row needs a value it never uses. So I make each row hold a ready Bytes stream, and the loop just passes c.stream to ReadRecordStream. The existing rows wrap their sheets in Biff8Workbook(three), Biff8Workbook(chartFirst), and so on, and keep their expected events unchanged.

The new rows use a two-sheet workbook, A with the number 1 and B with the number 2, both with xf 15. Each asks for sheet 1 and expects "sheet 0 A", "sheet 1 B", "number 0,0 xf15 2.0", shared as secondOfTwo. There are three offsets. With 0, the offset points back at the globals BOF. With 5, it lands inside the first record's body. With 0xFFFFFFF0, it points far past the end of the stream. In each case the reader must skip sheet A without reading its cell and read sheet B exactly once. The 1.0 from A must not appear, and 2.0 must not appear twice. The old check expected xf 0 from its own cells, so moving to xf 15 loses nothing. I keep the comment about walking over the sheets next to these rows.

Some things must change elsewhere too. The damage test has to be deleted, or it would check the same thing in two places. The NUMBER row in CellRecords can go too. Almost every SheetSelection row already decodes a NUMBER record through the Number helper, down to row, column, xf and value, so that row probably adds nothing. I should still make sure no other plain-NUMBER case depends on it. The builder's comment should say that offsets are correct unless a bad one is given for all sheets.

The tests should pin down the ordering of OnSheet calls and the single read of the wanted sheet for each bad offset. The default path of the builder must stay byte-for-byte the same, which the unchanged expectations of the existing SheetSelection rows will confirm.